When a play is started directly, and not through a level start, bad scenery or lighting data in the level definition is not caught. Play carries on with broken level state. Such a play should end the program the same way a level start does when it hits bad data.

Today run_play_loop calls make_current_level when the current level isn't the definition it was given. That function returns nothing. So if expanding the scenery or binding the lighting goes wrong, the play loop has no way to tell. make_current_level is changing to return an error string, empty on success. When the string is not empty, the scenery and lighting it leaves behind are not trustworthy. The comment already notes that the level start normally does this expansion. Matching its handling of bad data keeps the two entry points consistent. Checking the returned string and calling end_program, which lives in shell/game.h, is the smallest way to get there.

The check only runs on the branch where the level isn't already current. Because the condition short-circuits, a level made current by the level start is not expanded or checked a second time. I still need to confirm that the level start itself ends the program on the same error. A test should start a play on its own with scenery that doesn't expand and check that the program ends. It should also check that a valid definition still goes on to trace_screen.